When a file the first take lacks is inserted into the output image, nothing separates its end from what the take has next. If the take continues with a pilot tone, loaders read it as the inserted file's tail. The inserted file should end cleanly before the take resumes, so that loaders read the next file correctly.

The writer already puts the longest pause, inserted_file_pause (65535, a sample in no loader's class), before a file the first take does not hold. That pause ends whatever the take had there, such as a pilot cut inside a byte, so every reader meets the inserted file's pilot afresh. After the inserted piece, though, the code only counts it in files_written_ (unless it is a rom_data_block) and returns early. It skips the cut_end_ and after_block_ bookkeeping and emits nothing. If the take resumes with a pilot right there, a reader can run the inserted file's last bits straight into it and count that pilot as the file's tail.

The simplest fix reuses the same constant. In the inserted branch I emit sink_.pause(inserted_file_pause) before returning, and I widen the constant's comment to say it goes around the file, not just before it. I keep the early return so that cut_end_ and after_block_ still ignore inserted pieces. A test should insert a file directly ahead of a take pilot and check that the next file loads whole and the inserted one has no extra tail.